Typing in the connection search gets sluggish once there are thousands of connections spread over many groups. Each keystroke rebuilds the grouped sections from full copies of every connection. Filtering and sectioning should stay quick at that scale, because the search is used interactively.

Today connectionSections calls filteredConnections. That copies every matching ConnectionConfig into a new list, and the sections then hold further copies. groupOf finds a connection's group with a linear find_if over groups, once per connection, so thousands of connections in thousands of groups cost roughly connections × groups per keystroke. The filter also calls c.subtitle() per connection, and that probably asks the system for the home directory each time.

I want the sections as positions into the caller's list: an optional title plus indices, comparable with ==, so a view can check whether anything changed and read connections in place. One shared pass will build a hash from group id to the first index with that id, look up the home directory once when the search isn't empty, and yield kept indices with their group. The existing functions will sit on that pass. Tests should pin down that the new row function gives the same sections and order as connectionSections, that a repeated group id resolves to the first group, and that an empty search keeps everything.